Appending lines to the kept text is slow while the buffer is still growing. Each time it fills, the whole text is copied onto freshly touched memory, and at megabyte sizes that copy costs more than the lines themselves. Appends should not keep paying for repeated early reallocations.

KeptLines::Append currently calls text_.append(line) and leaves growth to std::string's own policy. That policy reallocates and copies everything kept so far each time capacity runs out. With many small lines this means a series of copies on the way up, and each copy lands on pages touched for the first time. Once the text reaches megabytes, those copies dominate the cost of appending. Reserving memory up front costs almost nothing until it is written, so a large reservation is cheap.

When the remaining capacity is smaller than the incoming line, I will reserve in one step. The new size is the larger of twice the current capacity and min(limit_, GrowthReserveBytes), plus the line's length. I pick 64 MiB for GrowthReserveBytes. The first growth then jumps straight to the keeping limit, or to 64 MiB if the limit is higher, so there is no copying until then. Past that point doubling takes over. Adding line.size() covers a single line bigger than the reserve. The std::min is computed in uint64_t and then cast to size_t. A useful test appends many lines and checks that capacity stays fixed after the first append while the text is under the cap.

I also need to look at how the ForgetAboveBytes path gives memory back, because a shrink or reassign there may drop this capacity and start the growth over.